After writing a preset to a processor memory, nothing confirms that the memory actually holds what was sent. The user wants the memory read back and compared after each write, with the transfer window saying whether it matched and how long the check took. A bad write should not go unnoticed.

The texts header holds the user-facing strings for the link: firmware warnings, USB context messages and the like. Right now there is nothing for a post-write check. The sequence code is about to read the memory back after a write, compare the result with the image, and leave the outcome in the progress window. It needs three messages keyed by memory number: one while verifying, one for a match and one for a mismatch. It also needs a suffix giving the elapsed time. The texts belong in this header beside the others and not inline in the sequence code, so all wording stays in one place.

The time is measured in milliseconds, but seconds with one decimal read better. I round to tenths with (ms + 50) / 100 and print the whole and fractional parts from integer division and remainder. This avoids floating-point formatting and locale surprises. A test should check that 2300 ms gives " (the check took 2.3 s)", that 2349 rounds to 2.3 and 2350 to 2.4, and that 0 ms gives "0.0 s". The function does not guard against negative input, but a steady-clock difference should not be negative anyway.